The favourite-track window reads and writes HEADER.MFT, SYSTEM.BIN and the numbered track files on the device. It does not check whether any of them is another user's link, a FIFO or a folder. Through such a link, an install can go ahead and write around an index it could not read. A delete can go on without the SYSTEM.BIN it needed, which leaves its slot references pointing at the wrong tracks. Rename and copy read through the link too.

Each of these steps should stop before it changes anything when a file it uses cannot be used. It should then tell the user which file that is and why.

Today every step goes straight to the file. LoadIndex, ReadSystemBin and AddMftTrackToList call ReadFilePrefix on the path and only look at the byte count. InstallMftFile, DeleteMftTrack, DeleteAllMftTracks and Rename check only RefusedFileName or RefusedDeletion, which cover files the user may not change. Rename uses OpenRegularForReading.

A link owned by someone else is followed, and a FIFO or folder can block the step or fail in a confusing way. A failed read also looks the same as a missing or short file. That is how the install treats an unreadable index as though it could write a fresh one, and how a delete proceeds as if SYSTEM.BIN were not loaded.

My plan is to reuse the device-file check that probably already exists, UnusableDeviceFile and FirstUnusableDeviceFile, and put it in front of every read or change. I won't build a separate check into ReadFilePrefix, because the steps need to know which file failed and why, not just that a read came back short.

The read paths simply treat an unusable file as unreadable. LoadIndex returns false, ReadSystemBin leaves the not-loaded marker, and a listed track row stays unreadable.

The write steps need more care. The install checks the index first, before it creates any directory or touches nextNumber. Once it has picked a number, it checks the target track as well. If that fails, it puts nextNumber back to numberBefore, the same way the refused path does, and returns a new Unusable result.

For deletes I add a helper, UnusableInDeletion. It checks SYSTEM.BIN whether or not it was loaded, because a delete that cannot read SYSTEM.BIN would shift slots without rewriting the references. It then checks the index and the tracks being removed. The helper runs before RefusedDeletion, so an unusable file takes precedence over a refused one. That check has to happen while the delete runs, because a link can appear after the window has already read everything.

DeleteOutcome gains an unusable field, and Done() must be false whenever it is set.

Rename gets an optional out-parameter for the file and a new MftRenameResult::Unusable. It checks before opening, so the track file is left untouched.

For the message I add MftUnusableMessage. It passes UnusableFileMessage the favourite-file texts for a foreign link and for a file that is not regular. That keeps the wording in the shared UI text, which means including the text-tools header.

Callers need updating too. The dialog's delete, install and rename handlers show this message with an error icon before any refused or write message. The copy lambda checks each track and reports the problem before its own copy fails. The header gets the new enum values, the outcome fields and updated comments for LoadIndex and ReadSystemBin.

A few edge cases matter. If the number the install takes is already occupied by a link, nextNumber must be restored. A delete with a SYSTEM.BIN that was never loaded must still be stopped by a link placed there. A link that appears after the window opened must be caught when the step runs, not just at load time.

The test should loop over the kinds of unusable file: another user's link, a FIFO and a folder. That needs root to create the link, so it is skipped otherwise. It covers each command and file pair: install on the index and on the next track number, delete-middle and delete-all on SYSTEM.BIN, the index and a track, some placed before and some while the window is open, and rename on a track.

For each case it asserts three things. The outcome names that exact file. Nothing on the device or in the link's target changes. The message states the file and the reason.